When an RTF document from Word, LibreOffice or TextEdit is opened and saved again, two document-wide settings are silently lost. The first is the distance between default tab stops (\deftab). The second is the footnote and endnote placement and numbering words, such as \ftnbj, \ftnnar, \aenddoc, \ftnstartN and \fetN. After a save, tabs land in different places and notes move or renumber. Both settings should be read, kept with the rest of the page settings, carried through the editing page, and written back unchanged, including after a second save.

The page settings class already holds the document-wide values the reader collects. Numbers such as margins, spacing and the gutter live in m_numbers. Texts such as the style sheet, font names and other header/footer forms live in m_texts. Each has a string_view key listed in kKeys, which currently has 15 entries. The default tab width and the note settings have no home here, so the reader has nowhere to put them and the writer never learns of them. That is why they drop out on save.

The tab width is a single value in twips. I'll store it as a number under kDefaultTabWidthKey with a plain setDefaultTabWidth using insert_or_assign. A later \deftab should replace an earlier one, so I won't use the try_emplace form the section-level setters use. The note settings are different. They are a run of control words, and there are many of them, some carrying a number. Giving each its own key would bloat kKeys and the export structs. I'll keep them as one text under kNoteSettingsKey, and addNoteSetting appends each word as read ("\\ftnbj\\ftnnar\\aenddoc..."). The writer can then put them back verbatim. Validation belongs in the reader's actions: a tab width above 0 and below the gutter limit, a note start of 1 to 32767, and \fet of 0 to 2. Damaged values then never reach the string. Because the words are stored raw, the writer should only emit the text while it is control words and nothing else.

Both keys go into kKeys, which grows to 17 entries, so whatever iterates the keys carries them along. The comment on number() needs to say that tab width is in twips too. Outside this class, several places need the new fields: the reader's action handlers, the document settings struct, the export page values, the attributes the editing page stamps on the first character, and the writer.

Tests should pin the exact values read from real files. Word's file gives notes "\\ftnbj\\aenddoc\\fet0" and no tab width. LibreOffice gives tabs 709 and its full note string. TextEdit gives tabs 720 and no notes. Each value must survive a save, a pass through the editing page and a second save. The autosave test should also check that a file containing \deftab or \ftnbj actually yields these settings, and that they are unchanged afterwards.